Each metric's options for the comparison mode are hand-written in several places: per-metric job fields, separate option rows, a fixed refusal message and a separate word list. Adding a metric therefore means editing all of them. The metric table should be the single source, so that a metric's name, stats option and gate option come from its row everywhere. The docs test must keep checking the shell completion against that table.

The docs test builds the set of known options from the option rows and the mode rules. It builds the `--metric` completion words from `metricWords`. That array is going away. `--stats`, `--fail-below`, `--ssim-stats` and `--fail-below-ssim` also leave `optionRows`, because the parser now finds them through each `MetricRow`'s `Metric` record and files them by row index into `statsPaths`, `gateSet` and `gateLimit`. Without a change here, `tableOptions` would stop knowing those four options, so the completion check would likely fail or lose coverage. The metric loop would also no longer compile.

So `tableOptions` also walks `metricTable` up to `metricCount` and inserts each row's `statsOption` and `gateOption`. It inserts them whatever `valuedOnly` says, because both take a value. The metric-word check iterates the same table by `metric->name`: each name on its own, then all names joined by commas in table order, which matches how the refusal text is built. I read through the table instead of adding a parallel list in the test, so a new row is checked automatically. The test should still pin the exact completion word sets.